When a race's selected snapshot is loaded, the win/place odds file is read and its records are kept only as raw bytes. The series extremes are then computed by slicing fixed-width fields from every record again, and the analyses probably read and parse the same file a further time. For long files this repeats work on every selection. The series should be parsed once when the selected side loads. Those parsed snapshots should serve both the series extremes and the analyses, and the extremes must come out the same as they do from the raw records.

Today computeSeriesExtremes takes the list of O1 records as raw bytes. For each record and each horse up to the clamped runner count, it pulls the win odds, win popularity, place-low odds and place popularity out of fixed positions with fieldInt. It divides the odds by ten and folds them into the horse's SeriesExtremes: max and min odds, worst and best popularity, and only for readings whose popularity is at least 1 and whose odds are above zero. After the loop, the same function builds the win/place ratio and spread RankLists over horses 1..n and assigns the ranks.

The loader is moving to parse each O1 record once into a WinPlaceSnapshot and keep the whole series, shared, on the RaceSlot. The extremes should then be computed from those parsed snapshots rather than from the bytes again. That means a second overload taking a list of WinPlaceSnapshot. I don't want two copies of the folding rules or of the ranking block, so I'll split the existing body into two pieces. The first is a per-reading helper, addReading, that takes win, winPop, place and placePop and applies exactly the current guards and min/max updates. The second is a ranked step that takes the filled RaceExtremes and n and returns them with ratios, spreads and ranks set. Both overloads become a loop feeding addReading, then a return through ranked. Both pieces live in an anonymous namespace. ranked is declared ahead of the overloads and defined after them, so the ranking code keeps its current place in the file.

I keep the byte overload instead of replacing it. The declaration comment still describes it as taking records in file order, which may carry their CR LF, so it is part of the header's contract. Anything else calling it keeps working, and it gives a reference to compare the new path against.

Edge cases. The snapshot overload indexes s.horses[e] for e below n, and n is clamped to kMaxHorses. That stays within bounds only if the horses array holds at least kMaxHorses entries, which I still need to check in the snapshot type. The two paths agree only if parseWinPlaceSnapshot scales odds the same way: tenths divided by ten, and popularity read from the same fields, including kPlaceLow for place. Blank or zero fields have to come through as values the guards reject, as they do now. Horses above the runner count keep their defaults in both paths, and so does an empty series.

Elsewhere, the header needs a forward declaration of WinPlaceSnapshot and the new overload, and this source file needs the winplaceseries include. On the loader side, the O1 file is parsed into a shared series. The file's size and modification time are recorded before reading, so that a file that grows meanwhile reads as changed later. The result goes into selectedSeries, selectedSeriesBytes and selectedSeriesModified on the slot, and clearSelectedSide resets those three fields. The loader also finds the matching record by the parsed hhmm instead of the raw announced-time field, so the parser must yield the same text for it.

A test should build a small set of O1 records that includes zero odds, zero popularity and a horse beyond the runner count. It should run both overloads, one on the bytes and one on the parsed snapshots of the same bytes, and check that every SeriesExtremes field, ranks included, is identical. It should also check an empty list and a runner count that needs clamping.